The labels painted on the course picture ("Wind" and "Start / Ziel") are fixed German/English text, so the translation tools never see them and they stay the same whatever language the user picks. Like the rest of the user-visible text, they should be translatable.

In CoursePicture::paintEvent the wind arrow label and the start/finish line label are drawn with QStringLiteral. That builds the string at compile time and bypasses Qt's translation lookup, so lupdate cannot extract them and no installed translator can replace them. The same conversion is underway across the GUI: course settings frames, dialogs and the language window's restart notice. This painter is simply one more place with literal user-facing text. Wrapping both strings in QObject::tr keeps the call shape the same and matches how the neighbouring widgets are being handled.

CoursePicture probably derives from QWidget, so a bare tr() would also work. Using QObject::tr keeps one translation context across the sweep, and it avoids relying on a Q_OBJECT macro I haven't checked here. Object names and similar identifiers stay literals. The label positions are fixed offsets, so a longer translation may crowd the area. That still needs a look. A test could install a translator and check that both painted labels are looked up through tr.